A command that talks to the world beside the round, such as showing the Rules or giving a spot prize, can be clicked while a handler is still waiting on the world. Examples are a round's start sending its letters, or its end sending "Time is up". When that happens, the command's lines come out in the middle of the round's own lines, and the rules banner lands where the round's answers are cut. Such clicks should instead take effect after the waiting handler finishes, in the order they were made. A click that arrives while the card is closing should be forgotten.

Today the dispatcher's `runs` wraps a handler so that a click runs it at once through `run`, even while another handler is inside (depth_ above zero) and lets events pump while it waits for the world. For most commands that is fine. For commands that speak to the world it interleaves their output with the waiting handler's. The dispatcher also only knows the dialogs, clock and random. The world, spell, possible and results ports have to come from outside. So the constructor should take one bundle of outside ports and keep them fixed for the card's life, and the window and tests change to build with it.

I'll add a separate wrapper, `speaks`, next to `runs`, rather than making every reaction wait. Ordinary clicks and ticks already have their own handling, and only the world-facing commands need the ordering. While depth_ is above zero the click is pushed onto a held list. When leaveHandler brings depth back to zero it posts a zero-delay `runHeld`, before any pending close is scheduled, since the host asked for those clicks first. `runHeld` takes the whole list and runs each click in turn. If a click finds a handler waiting again, it and the ones after it go back to the held list in order, so first-come order holds.

During shutdown a held click has nobody to talk to, so `dropHeld` clears the list after ShutDown runs. The test should click B, A, B inside a run, check nothing ran yet, then check the string reads "BAB" after the events are processed. A later click with nothing waiting should run at once. With dropHeld called, nothing held should run at all.